When the command-line tool cannot open or save a configuration file, it exits with an error code but prints no message. A truncated file or a save into a directory that does not exist then leaves the user guessing. Each such failure should print the file's path and the platform's cause.

Today each command takes its FILE argument through SingleFile and then calls OpenExisting. That helper reports a missing file itself. When the document fails to open for any other reason, it only returns false, and the command returns CommandResult::Failed without a word. DoSave and ReadZeit failures behave the same way. The cause is there to be had: CKelConfigFile has a LastErrorText, but the workflow only logs it and nobody prints it. I want one place that turns that cause into a message through kTextFileError with path and cause. I'll call it FailedFile, and it prints only when the cause text is not empty. I'll also fold SingleFile and the existence check into an OpenFileArgument helper that returns the path, or an empty text after any failure. Then dump and the other readers shrink to one call.

The properties command still checks for "nothing to set" before it touches the file. The save path in that command, and the ReadZeit path in the info command, should return through FailedFile as well. The `new` command probably needs the same treatment for its save. That is worth a look, because the test's second case depends on it. The test resizes a freshly created file to 1000 bytes and expects dump to fail with 0x81000020 and a message that names the path and 1000. It then expects `new` into a missing directory to fail with 0x81000002 and a message that names the path.